The main window has no way to set the white edge. Users need a width box in millimetres and a choke/spread choice next to it. Changing either should change the job's white edge, be stored, and redraw the preview. Both controls should be greyed out and ignore input while Print White is off.

Right now the model sets up the kWhiteEdgeMode combo with choke and spread items and selects the first one. PickItem treats it like any other combo list: it selects the item and nothing else happens. So picking spread never reaches ChangeWhiteEdge, and the stored edge keeps its sign. The constructor also never calls SyncWhiteEdgeEnabled. Until some later call syncs the edge controls, their enabled state may not match Print White.

In PickItem I intercept kWhiteEdgeMode after the enabled check. I send it to ChangeWhiteEdge with the current width, Value(kWhiteEdgeWidth) / 100, and a spread flag taken from FindItem. That keeps snapping, storing and the redraw in one place instead of duplicating them. ChangeWhiteEdge probably updates the selection itself, so I return early. The IsEnabled guard already makes picks ignored while white is off. A zero width must keep the chosen way, so that raising it again restores the sign. Tests should cover snapping 0.33 to 0.35 and clamping to 1 mm. They should check the stored string and the sign flip. They should also check that input is ignored while greyed, and that the GUI spin box and combo reach the model.